A window's definition gives its event handlers through a lookup function keyed by control and event. Each window writes its own version of that function, and the portal keeps a table of bindings that only it uses. The test harness that wraps every handler so it can count calls and report stray ones also depends on that function. We want every window to state its handlers as plain data: a list of control, event and handler entries. The harness should then wrap each declared binding. This makes a window's event wiring easy to read, and there is one place to inspect it.

Today the watching harness in this test helper replaces each real definition's handlerFor with a template handlerFor<id>. That template first asks the real handlerFor whether anything is bound for (control, event) and returns a watched trampoline for that event kind if so. When the trampoline runs, it counts the call and flags calls made after the end or for an unloaded window. It then calls the real handlerFor again to reach the actual handler. Now the windows declare a bindings array instead of handlerFor, with an empty control name for a form-level handler such as the portal's clearCaptions on mouse move. The harness has to follow that.

I'll add a realHandler(id, source, event) that scans real(id).bindings. It matches on event, and on the control name when there is a source, or on an empty control name when there isn't. The watched trampoline dispatches through it. The wrapping no longer happens per lookup. Instead I copy each real binding and swap its handler for watchedHandler<id>(binding.event), keep the copies, and point the watched definition's bindings at them. The definition only refers to its bindings and does not own them, so the copies need storage that outlives it. A static array of three vectors next to the static watched definitions does that, with each vector filled before its definition is built. I could rewrite the lookup to filter inside a lambda, but a list that mirrors the real one is simpler, and the manager then sees the same set of bound controls it would see without the harness.

The end-of-program check now reads program->platform.hasEnded(), since the tests also move "has ended" to the platform. realHandler returns nullptr when nothing matches. That should be unreachable, because a watched binding only exists where a real one does. I also need <vector>.

Tests should confirm that the counts in ran still increment for timer, click and form-level mouse-move events. They should also confirm that strayCalls still records calls after the end and calls for an unloaded window.